Several window test classes each carry the same init and cleanup bodies. Each one saves the current folder, creates a fresh program folder, installs scripted dialogs and starts the program, then tears it all down in reverse. This duplication invites drift in the teardown order. The test bench setup should live in one shared place.

Today TestGeoref, TestFond and TestGeorefImport (and probably other window tests) each repeat the same steps in init. They remember QDir::currentPath in courant_, make a DossierProgrammeTest and switch into it, create DialoguesScriptes and install them, then call demarre. cleanup resets the program first, uninstalls the dialogs, drops them and the folder, and restores the old current folder. That order matters: the program has to go before the dialogs and folder it relies on. Keeping three copies in sync is fragile.

I'll declare an open/close pair in the shared test header next to demarre, and implement it in the support source, which needs QDir. The tests already own their unique_ptr members and the saved path, so I'll pass references to those in a small aggregate rather than moving ownership into a new class. That keeps each test's member layout unchanged and turns init and cleanup into one-liners. The header must include DialoguesScriptes.h for the reference type. The existing tests exercising each window should keep passing unchanged; the useful check is that after cleanup the current folder is restored.